The resource generator's code does not name its constants consistently. File-scope `constexpr` values and function-local static tables use lower camel case (`twoPi`, `sampleRate`, `tuneCeiling`, `base`, `names`), which makes them look like ordinary variables. The project wants constants in upper camel case so a reader can tell at a glance that a value is fixed. This test file for tune mastering should follow the convention too, by using the renamed sample-rate constant and its own two-pi constant in the new form. Behaviour must not change at all.

This test file builds stereo test signals and checks how the tune mastering behaves. It has its own `twoPi` constant in an anonymous namespace. It also reads `sampleRate` from the `qm::resgen` namespace in several places: when it sizes the buffer in `make`, when it turns a frame index into time, and when it picks the quiet window, the point just before a knock, and the loop frame. Across the project, constants are being renamed to upper camel case, and the shared sample-rate constant becomes `SampleRate`. Once that rename lands in the library header, every use here of the old lower camel name stops compiling. So this file has to move in step with it.

The fix is a plain rename. Each reference becomes `SampleRate`, and the local constant becomes `TwoPi`, matching what the effects source and the notes source do with their own copies. I could keep a lower camel alias somewhere so the test would not need touching. But that would leave two spellings of one value, which defeats the point of the convention. I am also not pulling `TwoPi` into a shared header. Each file currently defines its own copy, and merging them is a separate decision.

I have to be careful not to change any arithmetic while renaming. Examples are `SampleRate / 4` for the quiet window and `SampleRate / 2 - SampleRate / 50` for the sample before the knock. Those are integer divisions, and their results depend on the constant's type, which does not change. The `std::llround` and `static_cast` conversions stay exactly as they are. Local variables like `quiet`, `before`, `loopFrame` and `gain` are not constants in the project's sense, so they keep their names. The test names and assertion tolerances also stay the same.

Elsewhere, the header that declares the sample rate and every other user of it probably need the same rename. The effects file, the checks in the build tool, and the notes code are being updated in the same way. I still need to look for any remaining `sampleRate` uses in other tests or tools. No new test is needed, because behaviour is unchanged. The existing mastering tests keep pinning down the same things: peaks held under the 0.75 ceiling, the untouched region matching the raw signal times the levelling gain, and a looping tune's end matching the frames before the loop start. If they compile and pass as before, the rename is complete for this file.